A requirement on a file path, such as a package needing /usr/lib/b.so, is not reliably resolved to the package that ships that file. The resolver's shortcut for named requirements also seems to catch file requirements, and then it checks their providers with the named test. File requirements should resolve to their file providers exactly as the general test decides. Named requirements should keep their fast path. A requirer should still be listed once per target, whether it reaches that target by name, by file, or both.

In resolveRequires, each requirement is sent down the fast named path when a dynamic_cast to DependencyLogical succeeds. That path then static_casts every provide in the group to DependencyLogical and calls isSatisfiedByNamed. The comment assumes that a named requirement's group holds only named provides. But dynamic_cast also succeeds for any subclass. If a file dependency derives from DependencyLogical, which I still need to check in the header, a file requirement takes the named path. Its file provides then get judged by the named test instead of the general one. That would explain a file requirement failing to reach, or wrongly reaching, its provider.

The fix is to send only the exact DependencyLogical type down the shortcut, by comparing typeid of the dereferenced requirement with typeid(DependencyLogical). Every other kind, files included, gets nullptr and takes the general test. This is both correct and cheaper than dynamic_cast, because it does not search the class tree. Adding a "not a file" check next to the dynamic_cast would work too, but it would break again the next time someone adds a subclass. The file needs <typeinfo>.

For the test, I extend RequirersInListOrderOnceEach. libb also provides /usr/lib/b.so as a file entry with a mode and a checksum, and "second" requires that path besides "shared". getRequired(list[4]) should then give liba and libb for "shared", then libb for the file, in that order. The existing requirers expectations should not change: "second" already requires libb through "shared", so it must still appear only once among libb's requirers, even though it now names libb both by name and by file.